Several names in the tool and platform code are inconsistent. The XviD detection function mixes its casing, the registry header sits in the platform folder among unrelated helpers, and the file-version reader carries an odd "T" prefix. I want these tidied so callers, tests and headers all use one consistent naming scheme.

The encode run includes the registry header from platform/ and calls detectXviDBox next to detectVirtualDubMod and detectAviSynthBox. "XviD" is the only one of the three with irregular casing, while the library wrapper type is already called XvidLibrary. I'm renaming both overloads to detectXvidBox, the three-argument one and the one that takes only the messages. I'm also moving the Registry include to registry/Registry.h. In the detection code, TFileVersionInfo becomes FileVersionInfo. User-visible strings such as "XviD was not found in your system!" keep their wording, because only identifiers change.

This is a pure rename, so every call site and include has to follow. That covers this encode run, the window test harness, ToolSettings, PrivateSettings, OutputChoice, the pipeline fixture and the tool-detection tests, which now pull in support/ScriptedMessages.h. Other files may still include platform/Registry.h or call the old name and need a check. No new behaviour is introduced, so the existing detection tests, rebuilt under the new names, are enough to confirm nothing moved.